When a register address or register value passed to "reg read" or "reg write" is rejected, the error only says it is not a number in range. It does not say why. Examples are a stray character, a leading 0 that looks like octal, no digits at all, or a value too large. Users should see the specific reason so they can fix the argument without guessing.

Right now RegCommand::parseTarget calls CliNumber::parse on the address with a maximum of 0xFF. When parsing fails it reports a fixed sentence, "is not a number from 0 to 0xff". RegCommand::run does the same for the write value against widthMaximum(target.width). CliNumber::parse now takes an optional third pointer argument and writes the cause of failure into it. That cause is a bad digit for the base, no digits, a leading zero in decimal, or "larger than" the maximum. So here I declare a local QString problem, pass its address, and append it after a colon to the existing messages. The other call sites for baud, timeout and sim options follow the same pattern.

Both checks here rely on parse alone to reject input. That means problem is always filled whenever the optional is empty, so I don't need a preset fallback like the "must be above 0" used for baud and timeout. The existing sentences stay in place because they name the argument and its range. The problem text only adds the cause. A test should check that writing "0x1G" names the bad digit, "010" explains the leading zero, and a value above the width's maximum says "larger than" followed by that maximum in decimal.